The wave "Transform" window is still a blank placeholder editor. It sits inside the MDI client with a generic class and a guessed size, and it has no controls. It should be the real "Transform waveform" window. That means a small dialog-style window with its own artwork background and OK and Cancel buttons, and a client area sized exactly to that artwork. It should also be created at startup along with the editor windows, so users can actually transform a waveform.

The window table today has two kinds of row: editor rows, which `windows_makeEditorWindows` hands to `editorWindow_make` and which become MDI children, and tool rows, which their own files build. The waveTransform row is an editor row. It has a null window procedure, uses `editorWindow_buildPlaceholder`, and its sizes don't come from any artwork. I'm adding a third kind, windowKind_dialog. `editorWindow_make` will create these as popups with a dialog-modal frame, owned by the MDI client and in screen coordinates, and it will treat the row's width and height as the client area. The row then takes `wWtrans_WndProc`, `wWtrans_build` and the `kWtransObjects` click count. Its size is 250 by 280, which matches `kResWtransWidth` and `kResWtransHeight`, and it starts at 200,200.

I'm not making it a tool row, because that would mean writing a separate creation path. A dialog row reuses the attach, hide and build sequence of the editor path. The loop therefore has to accept both kinds. A test should check three things: the window is created hidden at startup; its client rectangle is exactly 250 by 280; and it is not an MDI child. I still need to check whether any code that walks editor rows by kind, such as the update protocol or placement saving, should also handle dialog rows.